The editor can see a block's phase levels before it sees that block's phase, gain and output level, because the phase levels become visible to other threads while the audio thread is still inside the pump engine's processing. Everything the editor reads for a block should land first, and the phase levels last. The engine should stay focused on its own state rather than also measuring the output level.

Right now `DunmoPumpEngine::process` calls `phaseLevels.publish()` at the end of a pumped block, before it returns. Only after that does the processor's `publish` store the readout values. The comment I want on the engine states the ordering rule: a sequentially consistent store waits until every store before it has landed. So the phase-level publish has to come last, after the caller's own stores, and not ahead of them. The engine also measures the output peak in `outputLevelOf` on both the bypass and pumped paths and returns it in `Readout::outputLevelDb`. That is not engine state; it is just a reading of the buffer the caller already holds.

My plan is to take the publish out of `process` and expose it as a separate call that the caller makes once its own values are stored. I will drop `outputLevelDb` and `outputLevelOf`, and have the processor's `publish` measure `mainBus` itself with `PumpDsp`. That means `publish` also takes the main bus, and the processor has to build its `Block` locally so it can pass the same buffer. A bypassed block should still report the level of the untouched input, now measured by the processor. The engine test loses its `outputLevelDb` check. A processor-level test should pin down that the level still reads about -12.04 dB for a constant 0.25 input while bypassed, and that phase levels appear only after the readout values.